When the genetic-algorithm search in GAModel::Load fails (fitness 0), the code prints an error about the model configuration file and then keeps going. The later runs fail the same way, and the model ends up with no table. Loading should stop at this point, with the same message.

Today Load loops over several search runs. When a run returns a fitness above the best so far, it keeps that run's fitness and base. When lastFitness equals 0.0f, it only prints the "serious problem when trying to load your model configuration file" text with prefsFile to std::cout and carries on, hoping another run will produce a table. That hope doesn't hold. Each run reads the same preferences, so once one fails the others will too, and a model without a table cannot assign statuses to anyone later. The message is also easy to lose among the per-run "Fitness -" lines.

I'll replace the print with Utility::Abort and pass it the same text, built as one string. The search has probably already written its specific reason to the error stream, so this message is just the summary. Other sample checks already stop through Utility::Abort, so this keeps behaviour consistent. I don't want to add a check after the loop for "no table", because that would still waste the remaining runs. A test should give a broken preferences file and expect the abort message and no further runs. A normal file should still load unchanged.